The toolkit's message-dialog captions, the resource-not-found text and the missing-component error are declared in scattered headers. Because of this, the message catalogue does not list them and they cannot be localized like the other strings. They should be collected where the catalogue can reference them.

The dialog header declares SMsgDlgWarning, SMsgDlgError, SMsgDlgInformation, SMsgDlgConfirm and SResNotFound, with ids 65190–65194, under the "Consts" section. A separate header declares SComponentMissing (65195) inside namespace app for NeedComponent. The kAll table that drives the message catalogue has a "platform/ui" marker but no entries under it, so these strings never reach the catalogue. Including the dialog header there just to reach the captions would pull in MessageDlg and the rest of its declarations, which is a poor dependency for a catalogue.

I'm moving all six into one small platform/ui/UiConsts.h in namespace ui. The dialog header and the NeedComponent header include it, and NeedComponent throws with ui::SComponentMissing. The catalogue adds the six addresses. The ids, section and default texts must stay the same so existing translations still match. A test should check that each of the six appears exactly once in kAll and still carries its id and default text.